Program windows can open partly past the screen's edge or larger than the screen, so controls or title bars end up out of reach. Every top-level window should open fully on its screen. Keyboard focus should also be visible from the start, so the operator sees where Space and Enter will act without first pressing Tab.

Today this header offers KeepOnScreen, which moves a window the least distance needed for its frame to lie inside the screen's free area, and CentreOnScreen. Both work only where a caller remembers to use them, and nothing shrinks a window that is larger than the screen. Before a window is first shown the desktop has not framed it yet, so its frame size is unknown. I plan to estimate it from a window that is already framed, falling back to the style's title-bar height. I also want a fitting step that caps the size at the free area, frame included, but never below the window's minimum size, and then places it as KeepOnScreen does.

Calling that by hand in every dialog would keep missing some. So I prefer one program-wide watcher, probably an application event filter, that acts on every top-level window when it is shown, skipping menus and tooltips. It fits once at show time and again after the desktop frames the window, because the first estimate can be wrong. The same hook can make the style draw focus at once rather than after a first Tab. The startup code still needs a call to turn this on. Tests should check that a window too big for the screen is clamped but not below its minimum size, and that popups are left alone.